When a placement fails partway, or a start finds a plan left behind, the undo decides what to put back by comparing inode numbers. On a file system that numbers its files anew, such as some FUSE disks, that check tells nothing. Old files can then be lost, or the wrong files removed. A rename that fails with an error like EIO may still have happened, and nothing accounts for that. Rollback must never lose an old copy: where it cannot tell what happened, it should leave the files and the plan to be set right later.

Two related gaps need closing as well. A failed case-folding probe should be treated as folding. A client disk without locks should still be protected against a second concurrent update.

Today `Undo` walks the plan newest first. It skips any file whose destination does not carry the staged inode. For the rest, it renames back "antes-" + name if that exists, or else the staged name if that exists, and otherwise unlinks the destination. `Place` runs this same `Undo` on a failure. If it reports success, the plan file is unlinked, and the staging folders are then probably removed along with any kept copies.

On a disk that renumbers inodes, the inode check skips every file, so nothing is put back while the plan disappears. An exchange leaves a file under both names, so the presence of the staged name proves nothing about whether the move happened. `KeepAndRename` also renames over the destination whenever it does not exist at the moment of the check, and a failed rename is taken as not done whatever the errno.

My approach is to decide each file's way of moving (New, Keep or Exchange) before the first move and write it into the plan. That requires bumping the plan header to version 3, while still reading version 2 plans with the way left Unknown. With the way recorded, names alone mostly tell what happened. A rename removes the staged name, and the kept copy exists before the rename over it. `Decide` works from three lookups and returns one of Nothing, PutBackKept, PutBackStaged, RemoveAdded or CannotTell. Only an exchange, or an old plan, still needs inode numbers. Where those numbers say nothing, the result is CannotTell and the undo fails instead of guessing.

To choose Exchange up front, I probe each staging folder once with `ExchangeWorks` on two scratch files. A per-file fallback on the first EINVAL looks simpler, but it would leave the plan with no record of which way each file went. If an exchange still turns out unsupported later, the code falls back to keeping the old file and renaming over it. `Decide` covers that case through the kept name.

Inside `Place` I stop asking the file system after the fact and instead remember each completed move with its undo step. When a rename fails but the staged name is gone, I count the move as done. If an exchange fails with an errno that is not one of the listed turn-down errors (`TurnedDown`), or the staged name cannot be looked up after a failed rename, I set `unsure`. When anything could not be put back or told, `kept` is set. `Remove` then refuses to delete the staging folders, and the plan stays for a start to repair. An ENAMETOOLONG from `lstat` counts as knowing the name is empty.

Two neighbours get the same conservative treatment. In `ProbeCaseFolding`, only ENOENT on the other spelling means the disk does not fold; any other failure, or an unopenable folder, is taken to fold and to number by name. A folder already marked to fold returns the default, because each folder's own mark tells. `CaseOf` also answers "folds" when `RootFor` fails. In `ClientLock`, an ENOLCK-type failure no longer counts as held. Instead I take a flock on a file in `XDG_RUNTIME_DIR`, or in `/tmp/zelvo-UID` where that variable is unset. The file is named by an FNV-1a hash of the client folder's real path with A–Z folded, so every spelling finds one lock. The lock folder is accepted only if the user owns it and it grants no group or other permissions.

Tests should cover plan round-trips with ways, including version 2 plans reading as Unknown and version 3 plans rejecting a missing or invalid way. They should also cover `Decide` for each way against every combination of staged, kept and destination, especially the exchanged cases with mismatched inodes yielding CannotTell. Finally, a failed placement should be shown to leave the staging folders and plan in place whenever something was not put back.